Arrays of numbers need to parse the same way whatever they contain. An array whose elements are all integers from 0 to 255 should become a packed byte value. Anything else should stay a plain array, including a float, an exponent form, a value over 255, or a nested or mixed element. Spacing must not change the result. Malformed numeric arrays and overly deep nesting must still be refused. Today only the simplest cases are checked, so numeric arrays are a likely place for quiet mistakes.

The existing tests check that byte arrays are packed and mixed ones unpacked. They also check that 200 bare opening brackets are refused. They do not look closely at how numeric arrays are recognised. The parser probably decides early whether an array can become `Value::Kind::Bytes`, and that decision is where things tend to slip. The boundary value 256, a non-integer such as 2.5, and an exponent literal like 1e2 should all fall back to `Value::Kind::Array`, with 1e2 printed as 100.0. Whitespace around brackets and commas must be accepted. Arrays nested inside objects and inside other arrays must each be classified on their own, so an inner [1,2] may pack while its outer array does not. I'll still check the classification code to confirm it behaves this way.

I'm writing a table-driven test that pins the resulting kind and the compact output from `to_text` for each input. Reporting the input text on failure makes a bad case easy to spot. The test also covers inputs that look numeric but are malformed: a leading zero, a misspelled literal, a trailing comma, a missing comma, and an unclosed bracket. The depth limit also needs a case where each level holds a number before the nested array, written as repeated "[1," 200 times. A path that skips numbers quickly could otherwise miss the depth counter, so this case must fail just like the pure-bracket case does.